The code that finds where a literal string "( … )" ends exists twice: once privately in the input scanner and once as a hand-copied loop in another parser. The copies can drift apart, so a fix to escape or nesting handling would land in only one. There should be a single shared implementation.

Right now `LiteralStringEnd` sits in the anonymous namespace of this file. It walks from `at`, skips the byte after a backslash, counts `(` up and `)` down, and returns one past the `)` that brings the depth back to zero. It returns `npos` if the string never closes. Another file's `StringEnd` repeats the same loop almost word for word but returns `text.size()` when the string is unterminated. Only that fallback differs. I want to keep the `npos` contract rather than switch to `text.size()`, because other code in this file probably relies on it. The other parser can then turn `npos` into `text.size()` itself.

So I move the function out of the anonymous namespace into `kavero::input` without changing its body. I declare it in the header next to `SkipWhite`, with a comment on what it returns and when it returns `npos`. `StringEnd` then calls it and maps `npos` to `text.size()`. A test should check nested parentheses, escaped `\(` and `\)`, a backslash as the last byte, and an unterminated string. The unterminated case should give `npos` from `LiteralStringEnd` and `text.size()` from `StringEnd`.